The birthday reminder can go wrong when the people change while it runs. If someone is added or removed in another running copy, or the settings change some other way, the tray tip, the day balloon and the reminder keep using the people as they were first read. A reminder waiting for a balloon to go can still appear after the only person due was removed, naming nobody. It also waits only for the day balloon, so it can cut the thanks balloon short. The reminder should always reflect the current people and wait for any balloon of ours.

Today the timer handler builds the tray tip and runs the reminder check from LoadedPeople() as it stands, and nothing on the tick reads the store again. ShowDayBalloon does the same. The reminder's Check is given `app::DayBalloonUp` as its balloon-up flag, so it holds back only for the day balloon. The thanks balloon from the tray menu is ignored, and a reminder can replace it on screen. DayReminder asks its `someone` callback only when the day changes. If a reminder is set waiting because a balloon is up, it is later shown without asking again. By then the person may have been removed, and the reminder names nobody while the day is still recorded as told of.

The first fix is to refresh the people at the top of each tick, before the tip and the reminder use them. I keep a static day number: when the day differs I call people::ReadPeople() unconditionally, and otherwise people::ReadPeopleIfChanged(). Its initial value of 0 means the first tick always does a full read. A full read at each new day matters because the reminder decides who is due at that moment. The cheaper changed-only read handles another copy writing the settings during the day. ShowDayBalloon also calls ReadPeopleIfChanged(), because the user can ask for the balloon between ticks.

Rereading on the timer has a knock-on effect. RunTestImport passes LoadedPeople() straight into ShowImportDialog, and that dialog runs while ticks keep firing. LoadedPeople() probably returns a reference into the store, so a reread could change or free it under the dialog. I take a copy first.

For the balloon wait, I considered setting DayBalloonUp for the thanks balloon as well. But the shell tells us little, and under Wine it may send no hide or timeout message at all. So I track it separately in a small OurBalloon: Shown records an end time, with the timeout clamped to the 10 to 30 seconds the shell actually uses, and Gone clears it. OnTrayIconMessage calls Gone on balloon hide, timeout or click before handing the code to the tray events. Every place that shows one of our balloons calls a helper that records it, but only when TrayShowsBalloons(). If the tray cannot show balloons there is nothing to wait for, and the reminder should not stall. The timer passes DayBalloonUp || g_ourBalloon.Up(Ticks()).

For the stale reminder, DayReminder takes the callback in DayBalloonShown too. I move the shared "take the waiting reminder" step into TakeWaiting, which asks `someone` again and, if nobody is due, clears the wait without adding the day to `told_`. That way the day can still come again if the clock goes back and forward. Check passes nullptr when it has just asked on this same tick, so the callback is not called twice needlessly. I lift the callback into a free SomeoneDue so both call sites share it.

Tests need to pin down several cases. A reminder waiting behind a balloon, with the person then removed, must not show, whether it is the reminder itself or the day balloon taking it. The callback must be asked exactly once at the moment it would show. The day must not count as reminded of, so it fires when the day comes again with someone due. A reminder shown on the tick the day arrives must ask only once. The existing day-balloon test must pass the callback. Tests for OurBalloon's clamping and its clearing by Gone would be worth adding.